The window test suite duplicates work that belongs elsewhere. The read-back test file runs a full parameterized sweep of every model against every firmware family and checks which panel controls end up enabled. That availability logic lives in the core, so the window suite re-tests it slowly through the whole simulated conversation. Separately, several support files each declare and define their own copies of the same report helpers (line reports, input reports, command extraction). The window tests should keep only what the window itself owns, and the report helpers should exist once and be shared.

Today the read-back test file opens with a parameterized suite, PanelAvailability. It builds a table of ModelRow entries, each carrying a Gate per setting: always, never, or open from a firmware version onward. Gate::Open compares version strings lexically. AllFamilies crosses every row with six firmware strings, from "201020" through "201036". For each pair the test plugs a simulated unit, runs to rest, and asserts that each radio group and edit box, the diving-time group box and the Apply buttons are enabled exactly when the gate is open. It also checks the kind label, the progress bar and the File menu. The table even covers a lowercase model name so that the unlisted-model path gets exercised.

Each case drives a whole conversation through the window, so the cost adds up. The rules being checked belong to the core, though. The window only mirrors what the core decides. Keeping the full matrix here means any change to a gating rule has to be made in two places, and the window suite ends up as a slow second copy of a core test. The core tests under tests/core are the right place for the per-model, per-firmware matrix. I still need to confirm they cover every row of this table, including the case-sensitive model-name row and the rule that clears the air-check box when it is gated. If any of those are missing there, I have to add them before this suite goes.

I could trim the matrix to a few sample rows instead of dropping it. That keeps a partial duplicate with no clear rule for which rows stay. It is cleaner to state the split outright in a short comment: availability is the core's to test, and the window's mirroring is already checked by the examples' byte-exact state checks. The SimReadBack tests that follow keep the window-level read-back edges, and I leave them alone. The top-of-file comment changes to match and no longer promises every model and firmware family.

The second problem is the report helpers. The core rig header declares LineReport with a string_view signature and CommandOf with a const string& one, and its source file defines them. The window test header declares InputReport, LineReport and CommandOf with const string& signatures, and its source defines those too. The two versions differ a little. The core CommandOf guards an empty report before calling substr. The window one calls substr(report.empty() ? 0 : 1), which gives the same result by a different route. Two definitions under the same namespace also risk a clash if both support files are ever linked into one binary. I am moving them into a single shared support header, Reports.h, that both test headers include. Its implementation has to keep the default length of 65, report ID 0, CR LF after the line text, and zero padding. It also has to keep the command-stripping behaviour: drop the report ID, trim trailing zeros, and return an empty string for empty or all-zero reports.

After this, every caller of the old helpers should still compile against the one declaration. I need to check that the string_view and const string& callers both bind cleanly to whichever signature I pick; string_view parameters accept both. The shared helpers deserve a small direct test: an empty report, an all-zero report, and a line report shorter and longer than the padding length. The remaining SimReadBack cases should pass unchanged.